The test helper code is inconsistent in style. The fields of ProcessResult and ProcessOptions use lowerCamel names such as exitCode, out and err, while other structs use PascalCase fields. Some lines also run past the formatter's column limit. The helpers should follow one naming and formatting convention, so test code reads the same everywhere and reformatting produces no churn.

In this helper file, MakePng's signature runs past the column limit. ReadWithImageMagick reads run.exitCode, run.err and run.out from the ProcessResult returned by RunProcess. Other structs in the test code already use PascalCase members, such as ImageListItem's PatternWidth and the Width and Height fields of ReadBack. The process structs are among the odd ones out. Renaming their fields to ExitCode, TimedOut, Out, Err and WorkingFolder, Env, UnsetEnv, Timeout is better than tolerating two conventions. That means every user of those fields has to change in the same step, or the build breaks.

Here I update the three accesses in ReadWithImageMagick and wrap the MakePng signature to match its declaration. The X server helper, the pack-tool test and the asset-tool runner need the same treatment, along with their local structs such as Picture. I should probably grep for any remaining lowercase uses like .timedOut or .workingFolder. The change is purely mechanical, so existing tests passing unchanged is the check. Nothing new needs pinning down.